Several test tables in the platform file-system tests, and similar tables in other test files, end their brace-initialized row lists with a trailing comma and a closing brace on its own line. This departs from how the rest of the project writes such lists, and it makes the automatic formatter lay these tables out differently from everywhere else. I want the tables written in the project's usual style, without the trailing comma, so the formatter's layout is stable and consistent. The rows and everything the tests check must stay exactly as they are.

The tests in this file drive platform helpers from small tables. MappedFileViewsRegularNonEmptyFilesOnly walks a cases array of name and expected-content pairs. ProgramsAreFoundOnThePathRunAndLaunched has a finds table for FindProgram and a runs table for RunProgram. AbsolutePathsJoinTheCurrentFolderWithSlashes has a cases table for AbsolutePath. Each of these initializer lists ends with a comma after its last row, followed by a lone closing brace and semicolon.

That trailing comma is the whole cause. A formatter in the clang-format style treats a trailing comma in a braced list as a request to keep one element per line with the closing brace on its own line. Without the comma it packs the list against the opening brace and aligns continuation rows under the first one. So these tables come out looking unlike the project's other lists. The sibling test files for system fonts, keyboard character mapping and SDL key events have the same pattern, and they need the same treatment so the style holds across the project.

I could leave the commas and add formatter-off markers, or tune the formatter configuration. Markers clutter the tests and invite drift, and changing the configuration would reformat far more than these tables. Dropping the trailing comma and letting the formatter choose the layout is the smallest change. For cases and finds, that gives rows aligned after the opening brace with the closing brace on the last row. The runs table carries a trailing comment on one row, so the formatter probably keeps it one row per line and only moves the closing brace up onto the last row. The SDL rows are long and numerous, and they will probably also reflow, but I should check what the formatter produces there rather than assume.

There is no behavioral edge case, because C++ accepts a braced list with or without a trailing comma and the elements are identical either way. I still need to carry every row over exactly. That includes the embedded-NUL std::string("a\0b", 3) entries, which must keep the explicit length, the nullptr rows, the empty-string rows, and rows built from dir.Path and cwd, which must not lose or reorder a concatenation. The loops that consume the tables, with their structured bindings and the null-safe failure messages, stay as they are.

Beyond this file, I also make the same edit in the other test tables: the font lookup rows, the virtual-key-to-character rows, and the SDL scancode table. There may be more trailing-comma tables elsewhere in the project. I should search for them rather than assume this set is complete, and decide whether to include them now.

No new test is needed, since nothing observable changes. What has to hold is that every affected test passes with the same results as before, and that running the formatter over these files afterwards makes no further edits, which confirms the layout is now stable.